Building the viewer toolbar gets slow as the button count grows, because the toolbar re-lays itself out while it fills and each button is looked up again more than once. It should build quickly for long button files, with the same buttons, menus and sizes.

Right now `addButton` adds an action, then calls `button(index)` to find its QToolButton, and `build` calls `button(int(i))` again after each add. That lookup probably searches linearly, so the whole build is quadratic. The toolbar is also shown during the loop, so it lays itself out after every insertion. I'll have `addButton` find the widget once with `widgetForAction`, store it in a new `buttons_` vector kept index-aligned with `actions_`, and return it. For a separator it pushes nullptr and returns nullptr, so `build` only sizes real buttons. That probably makes the old `kinds_[i] != 0` guard on `setFixedSize` redundant, assuming separator is kind 0. I'll hide the toolbar before the loop; the existing `show()` after it stays.

`clear()` must reset `buttons_` along with `actions_`. `button(int)` should probably read from `buttons_` now, which still needs a look. A test should pin down that each index maps to the right widget, that separators give nullptr, that every real button gets the configured size and auto-raise, and that a rebuild leaves no stale entries.